A period in an amount is always read as a thousands separator, so "12.5" becomes 125,00. People paste amounts copied from bank sites, which write "12.5" with a decimal point. A period followed by one or two digits should be a decimal point. A period followed by three digits should stay a thousands separator, so "12.500" is 12.500,00. Totals should be compared as exact money, not as doubles.

Today the amount reading treats every period as a grouping mark. The test row "period as thousands" expects "12.5" to give 125,00 and its negation -125,00. That is wrong for values copied from banking pages. The sensible rule follows the number of digits after the period. One or two digits make it a decimal point. Exactly three digits make it a thousands separator, so "12.500" gives 12.500,00 and "1.234" gives 1.234,00. Input that mixes both separators, like "1,234.56", is ambiguous. It should probably be left as typed and not guessed at.

In this test file, "12.5" should now give 12,50 and -12,50, and a new row should check that "12.500" gives 12.500,00 and -12.500,00. The totals window test compares sums against doubles. I'll compare them as a list of Money values built from cents, 30000 and 10000, to match the move to whole-cent amounts. The value box test elsewhere needs the same rule, and the old double-based read tests go away.